On hybrid processors, the topology line in the processor panel shows only totals for cores and CPUs. It does not say how many of those cores are performance cores and how many are efficiency cores. Users want that mix shown, for example "(1P + 2E)". Processors whose cores are all one kind, or of no known kind, should keep the line exactly as it is today.

Today topologyLine formats the counts with snprintf into a fixed buffer and returns it. The kernel's core PMU can tell cpu_core apart from cpu_atom, so each LogicalProcessorRecord is getting a coreType that defaults to kUnknown and is set at start-up. I count cores rather than threads. For each CoreRecord I take the type from its first thread, because a performance core with two threads must count once. A core with no threads is skipped. The suffix is appended only when both counts are nonzero, so uniform or unknown parts produce no change. I reuse the buffer for the suffix, but only after copying the base text into a std::string.

The debug report should also list the type per core, using the same first-thread rule, so the two outputs agree. The test should cover three cases. With all types unknown, and with only performance cores, the line stays unchanged. With two threads on one performance core and two single-thread efficiency cores, it reads "(1P + 2E)".